Stage switching and metering are not tied to the stage chain today. Turning a stage such as phase inversion on through the parameter interface should probably drive that stage's own crossfade state, and each level meter should read the signal right after the stage it belongs to. The frame should not need to know how each meter works. The engine tests must keep covering crossfade and idle-stage behaviour under the new ordering.

In the engine tests, the crossfade and idle-stage cases currently zero `fade[STAGE_PHASE].mix` and `mix_target` first and only then call `ops->set(e, "ph_inv", "on")`. Once setting a stage parameter writes that stage's fade fields, which is probably what happens when the switch starts the fade, this order no longer works. The set call would overwrite the state the test just forced. So I move the set call first and force the fade state afterwards. In the linear-and-reverses test that means setting `mix` to 0 after the set and after forcing polarity to -1, and then raising `mix_target` to 1. In the switched-off test it means forcing `mix_target`, `mix` and `stage_idle` to 0 after the set, so the stage still counts as faded out while its polarity target is -1 and current is +1.

On the metering side, I make the level-tap helper private. I expose a single per-tap entry point that the stage loop can call after each stage. Each tap's meter, hold and readout stay inside the metering code. The tests should still check that the fade is linear and reverses, and that a switched-off stage resets exactly once before it is skipped.